The test process runner can still wrap the program under test in a peak-memory helper and report its peak resident size. Nothing should depend on that measurement any more. Drop the option so the runner always runs the program directly and reports only its exit status, signal, stdout and stderr.

Today, setting `measure_peak_memory` in `ProcessLimits` makes `run_process` do four extra things. It opens a third capture file, puts `PEAK_MEMORY_BINARY` in front of the real argv, and has the child `dup2` that file onto descriptor 3. After the wait it reads the file and parses it with `std::stol` into `peak_memory_kib`, leaving -1 when the file is empty. This means an extra process sits between the runner and the program under test, and descriptor 3 is claimed. It also means a parse can throw if the helper writes something odd.

The memory tests should judge the program by what it does: the files it keeps, the output it prints, and how it aborts when its buffer is unavailable. They should not judge it by a peak figure. So I remove the field, the result member and every branch in `run_process` that uses them, rather than keeping the helper as an unused option. Any remaining caller that sets the field will stop compiling, which shows me where it is. The build definition of `PEAK_MEMORY_BINARY` and the helper program itself probably go too, and I still need to check that. The existing runner tests should still pass, covering captured out and err, exit status, signals, and the address-space and file-size limits.